Ctrl-C cannot stop a save or load from Python. The process keeps going until the file operation ends on its own, which is a problem when the operation blocks on a slow or stuck file. Pressing Ctrl-C should abandon the save or load and raise KeyboardInterrupt. An abandoned save must leave the old snapshot file untouched, and an abandoned load must leave the store unchanged.

Today the open helper loops on EINTR and retries forever. The whole-file reader also retries EINTR, and the interpreter's pending signal is never looked at. KeyboardInterrupt only comes out once the C++ call returns. In this header I'm adding an ErrorKind of Interrupted and a plain function-pointer type for the check that callers pass down. A function pointer is enough because the bindings need no state: PyErr_CheckSignals leaves the exception pending, so the bindings only need to re-raise it. Using a pointer also keeps the header free of Python. A never_interrupted default keeps existing callers of save and load unchanged.

The check runs after an EINTR and between pieces of a read or write. Error-prefixing has to let Interrupted through untouched. The snapshot reader becomes piecewise so that it can be asked between chunks. Save and load take the check, and FileReplacer::begin gains the parameter too. Tests should interrupt at several piece counts. They should assert the Interrupted kind, an unchanged target file, no stray temp file, and an unchanged store after an abandoned load.